The app icon test is wordier than it needs to be. Its plugin-scan helper trims each memory-map line, the two picture checks sit apart, and the comment runs long. I want it shorter and easier to read. It must still check the same things: the pictures load, no image-format plugin gets loaded, and the icon is read once.

Today `LoadedImagePlugins` reads /proc/self/maps. For each line containing "/imageformats/" it keeps only the substring from that point on, so all mappings of one plugin collapse into a single path entry. The test only ever compares the set before and after `ApplicationIcon` and `StoredTrayIcon16`, so the trimming is not needed. Storing the whole line still shows a newly mapped plugin as a new element. A plugin already loaded probably keeps the same mapping lines while the test runs, so equality still holds when nothing new loads. I accept two costs. A failure now prints raw map lines with addresses and permissions. The set also holds one entry per mapping rather than per file.

I also fold the two null checks into one `EXPECT_FALSE` over the tray icon and the 48×48 pixmap. A failure then no longer says which picture was null, which I think is acceptable for this smoke check. I tighten the comment but keep its meaning: reading PNGs must not make other formats' plugins load for good, and the icon is read once for everyone. The test still pins three things: both pictures are non-null, the plugin set is unchanged, and a second `ApplicationIcon` call has the same `cacheKey`. The display-setup test gets the same kind of tightening in parallel.